When the app runs in German, the notes about images that could not be added to the board stay in English. This covers the board-full rejection, the source-size-limit rejection and the line counting the images beyond the photo limit. The rest of the store's messages and the menus are already German. These notes should follow the app's language too.

ImageArrival builds its messages from QStringLiteral, so they never go through the translator. excessLine formats the count and BoardLimits::maxPhotos into a fixed English sentence. admit appends an English suffix to photo.fileName() for both kinds of rejection. I'll wrap each one in QCoreApplication::translate under the "BoardStore" context. These messages belong to the store's vocabulary, and the store's other questions (Cancel, the save prompt) are probably looked up under the same context. That means one catalogue serves all of them. ImageArrival isn't a QObject, so tr() isn't available, and calling translate directly avoids turning it into one.

Concatenating the file name with a translated suffix would lock the name in first position, and German word order may need it elsewhere. So I'll make the name a %1 placeholder and apply arg. The "256 MB" stays literal inside the source text, as it is now. The German .ts file will need entries for these three strings, and lupdate has to pick them up in this file, which I still need to check. A test should load the German translator, push enough images to overflow the board, and confirm that the rejection lines come out in German with the file name included.